The oversampled mixer channel core reloads and re-stores all of its filter, capacitor and clip-memory state from the stage's arrays on every sub-sample. That adds memory traffic inside the hottest inner loop. The state should instead stay in registers across a host sample's run of sub-samples, with results unchanged bit for bit.

Today MixerChannelStage::process(double&, double&) packs left and right into one register with _mm_set_pd. It then loads each state pair (preampCapState, preampFeedbackState, eqState and the others) and hands the clip memories to saturate as raw double pointers, which load and store through memory. It writes everything back before returning. The oversampler calls this once per sub-sample, so every sub-sample makes that full round trip. The tape record stage has the same shape and is getting the same treatment. I'll do the same here: a CoreState struct of StereoLanes, loaded once and stored once around the oversampler run in processMixerModel.

saturate should take its memory as a __m128d reference so the clip memories live in the state too. I'll keep process(double&, double&) as a wrapper that loads, processes and stores, so any other callers still behave the same. The non-SSE2 path needs the same interface. A test should confirm that the new loop matches processChannel bit for bit.